When the app runs with a scripted speech phrase (set through the SKARVO_SPEECH_PHRASE environment variable), the scripted recognizer should "hear" that phrase in every dictation for the whole session, not only in the first one. Scripted runs need each dictation to deliver begin, end, a final result with the phrase, and a clean completion, so that repeated dictation flows behave predictably.

SpeechRecognizer currently exposes its engine through a public engine() accessor that returns a SpeechEngine reference. My guess is that launch code reaches through this accessor to load the scripted phrase into the engine once, so the phrase is probably tied to one moment rather than to each dictation, and later dictations may no longer get it. I want the phrase to come from configuration on every startListening, and I want to remove the accessor so no caller can push state into the engine from outside. Any code that still calls engine() has to move onto the recognizer's own API or onto the configuration. I need to find those callers and check where the phrase gets picked up.

The test should cover the full path a real scripted run takes. It sets the variable, calls core::Config::reload, launches LMQAppDelegate, takes the shared recognizer and attaches a SpeechDelegateRecorder. It then runs two dictations in a row, clearing the recorded events before each one and advancing the clock by 3 each time. For both dictations it checks the exact milestones: "begin", "end", "results 天合体育 last", "completed 0". Running the second dictation is the key part, because a one-shot setup would break there. The phrase is non-ASCII on purpose, so the text must pass through unchanged.